When a new cycle only changes the values in a shown design, the screen has no way to ask which pixels the labels cover, so it has to repaint the whole design to bring the numbers up to date. We want a way to get the exact area the labels (and their anchor points) take up under the current drawing transform and font size. A new cycle could then repaint just that area and leave the rest of the schematic alone.

Right now WriteLabels builds its label font inline (kScreenFontFamily, SansSerif style hint, pixel size, not bold). It resets the painter transform, maps each label anchor through the saved world transform, and draws the text from there. Nothing outside the painting path can work out where that text lands. To report the covered pixels, I need the same font and the same placement, computed without a painter. So I'm moving the font setup into a small ScreenFont helper that both WriteLabels and a new LabelRegion call. That way the measured font can't drift from the drawn one.

LabelRegion gets its labels from SchematicLabels with Schematic(shown).SchematicX, which is probably the same drawing PaintDesign uses. It maps each anchor with the caller's units transform and snaps it with OnPixel. It then takes the metrics boundingRect of the text, shifted down by the ascent so it sits on the baseline the way the drawn text does, and joins on a 1×1 rect at the anchor. Finally it aligns to whole pixels and grows the result by one pixel on every side to cover antialiased edges.

One difference: WriteLabels measures ascent against painter.device(), but here QFontMetricsF has no device. On a high-DPI paint device the metrics could probably differ slightly, and the extra pixel of margin partly absorbs that. The header needs QRegion and a forward-declared QTransform. The repaint caller still needs a look to use this region.

A test should check that every pixel the labels touch falls inside the region. It should do this at more than one scale and font size, and include empty label text, which still leaves the anchor pixel.